The correlogram map's significance test for a crossed pair only works under the shuffle null, and its test only covers that case. A crossed map should also be testable under the toroidal null. It should use the same translations the correlograms use, so that map and correlogram results agree whichever null is chosen.

Right now the test loops over second = 0 (auto) and 1 (crossed), always with crossNull set to Null::Shuffle. It checks that the map's axes match the two correlograms computed by testSignificance on any thread count. The map code can only reshuffle B's column. It has no way to translate B's grid of cell means, so a toroidal crossed request has nothing on the map side to follow.

On the map side, MapRoad keeps B's own grid for a crossed pair. It translates that grid modulo N + 1 and fills cells with no mean with NoR, since those cells move with the grid. For the map to draw the same translations, translationsOf has to leave the anonymous namespace. In the test, I iterate over the (second, null) pairs: auto with shuffle, crossed with shuffle, and crossed with toroidal. An auto pair under the toroidal null makes no sense, so I leave it out. With 3000 permutations the test still runs in two parts, and it should show the axes equal to the correlograms under both nulls.